`inkcurve starter --help` and `-h` don't print the starter usage today. Help should work wherever an option may stand, even beside `--list` or other bad options, and exit cleanly. It should match how `linearize` and the top-level command answer help, so users can always find a command's options.

Right now `runStarter` first handles a lone `--list`. Everything else goes to `parseArgs`, with the value options written inline and only `list` and `verbose` as flags. Nothing treats `--help` or `-h` as help, so each probably comes back as a usage error on stderr. Adding `help` to the flag set wouldn't be enough. `parseArgs` fails on any bad option before help could be checked, and `starter --list -h` never reaches it as a list request anyway. So I'll use the shared `asksForHelp` check, which `linearize` is also moving to, and call it before the `--list` shortcut and before parsing. I'll hoist the value options into one `valueOptions` set so the help scan and `parseArgs` agree on which words take a value.

The output is "usage:\n" followed by `starterUsage()`, because that text is a fragment of the top-level usage. There are two edge cases. In `--notes --help`, the `--help` is the notes text. After `--`, `-h` is a plain word, so `starter -- -h` still fails with "unexpected argument". Tests should cover `starter --help` and `starter --list -h`: both print usage to stdout with nothing on stderr. They should also cover `starter -- -h`, which should give a usage error.